The plain web port answers one request per connection and then closes it. Clients that ask to keep the connection, whether by speaking HTTP/1.1 or by sending "Connection: keep-alive" with HTTP/1.0, have to reconnect for every message, and each connection ties up a thread of its own. The plain port should keep a connection open for clients that ask, answer several requests on it (including requests sent back to back), and close it when the client asks or goes idle. Distribution lists in PhoneNumber should also keep expanding wherever they appear in a long recipient list.

Today the plain port's listener starts a thread per accepted connection, and that thread runs HandleWebConnection. It reads one whole request, checks the caller's address and login, dispatches, answers, and closes gracefully. The answers are HTTP/1.0 and often carry no length, so the close is what marks their end. A client that wants persistence gets none, and every idle socket still holds a thread.

I plan to serve the plain port from one event loop that hands complete requests to worker threads. The per-request work (address filter, login, dispatch) becomes a request cycle that both ports share. The TLS port keeps its thread per connection and its one request, so HandleWebTlsConnection stays as it is and HandleWebConnection goes away. I could have just looped inside the existing per-connection thread, but that keeps a thread parked on every kept socket. That is the cost I want to avoid, and a loop also has to enforce idle timeouts centrally anyway. The new loop still needs the listener's refusal handling, so RefusalLog and CloseRefused leave the anonymous namespace and move into the listener header instead of being copied.

The rules for keeping a connection need care. HTTP/1.1 keeps unless a Connection header names close; that token can appear in a list such as "Keep-Alive, CLOSE", and matching must ignore case. HTTP/1.0 keeps only when it says keep-alive, and a header like X-Connection must not count. The version comes from the end of the request line, so a path containing "HTTP/1.1" must not be mistaken for the version. A chunked body cannot be kept, because its end is not its Content-length. On the answer side, I only keep the connection when I can frame the answer. If it has no length, I add Content-Length; either way I add "Connection: Keep-Alive". An answer whose stated length disagrees with its body, whose length is not a number, which already says close, or whose headers are unfinished goes out unchanged and the connection closes.

Pipelining is the subtle part. When three requests arrive in one read, the second request's body must end at its Content-length, so that the next request is not swallowed into the form. The completion test already turns NULs into blanks in the request line. Once bytes past the body can belong to the next request, it must leave the body octets untouched, because binary push content has to survive whether it arrives whole or a byte at a time.

The service test sends two requests that ask to keep the connection and a third with "Connection: close", all at once. I split the reply by Content-Length with a small helper. It should show two framed "HTTP/1.0 200 OK" answers carrying Keep-Alive, then an unframed last answer without it, and three queued messages whose Data is First, Second and Third. A second connection sends one HTTP/1.1 request and then goes quiet. It should get exactly one framed answer and then be closed by the server within the test's wait. The unit tests pin the keep-alive decision table and the framing cases.

Moving recipient handling under workers is also a moment to pin distribution lists. In one request I name "team" first and again after five plain numbers, then "ghost" and "Team". The comment there explains that past enough plain numbers, the list directory's names are read rather than each entry being opened. The test checks the exact multiset of recipient files: the three mentions of team must expand the list twice, and an unknown name must add nothing.